Listing a RIFF file whose chunks are nested deeply takes far longer than its size justifies: the cost per chunk grows with how deep the chunk sits, and the size check against enclosing chunks multiplies that again. A deeply nested file can take much longer to list than a flat one with the same number of chunks. The listing should cost about the same per chunk at any depth. The output, the header offsets shown, and the "exceeds its parent" error (which still names the outermost chunk that is overrun) must stay exactly as they are.

Each chunk currently costs several calls to ipatch_riff_get_chunk. That call first brings the position of every open chunk up to date, so its cost grows with the depth. show_chunk_line calls it for the current chunk, and skip_rest_of_large_chunk calls it for every chunk. exceeds_enclosing_chunk is the worst case: it loops over every outer level and calls ipatch_riff_get_chunk at each one. That makes one chunk's check quadratic in depth, and a whole deep file worse still.

Most of this work is not needed. ipatch_riff_read_chunk has just brought every open chunk's position up to date, because its own check against the parent needs them. So right after a read, the reader's chain (reader->chunks) can be indexed directly through g_array_index, and the current chunk is simply the last element. I'll add a small accessor for that and use it in show_chunk_line. Its comment should warn that a position read from the chain is only current after a call that updates them all, which means ipatch_riff_read_chunk or ipatch_riff_get_position.

For the enclosing-size check, the loop over levels is unnecessary. Every chunk the check lets through ends inside its parent, so the ends of the open chunks never move outward as you go deeper. A chunk that ends inside its parent therefore ends inside all of them, and only the parent needs comparing. Only when the parent is overrun do I search inward from level 0 for the first chunk overrun, so that the message still names the outermost one, as it does now. That search always stops, because the parent itself is overrun. At level 0 there is no parent and the check returns false. The 64-bit end computation stays as it is: the header's start within the outer chunk is an exact 32-bit difference of positions, and the chunk's header size and data size are added to it in 64 bits. I'll move that into a helper used by both the fast test and the search.

skip_rest_of_large_chunk only needs the chunk's position when its size exceeds SAFE_SEEK_DISTANCE, and the size doesn't depend on positions being current. So it can check the chain's size first and return early for ordinary chunks. Only large chunks then pay for ipatch_riff_get_chunk.

There is also a subtle issue in current_chunk_header_offset. It subtracts chunk->position from ipatch_riff_get_position(reader) in one expression, yet that call is what updates the chunk's position. The order in which the operands are evaluated is unspecified, so the stale position could be read first. I'll call ipatch_riff_get_position into a local first and only then read chunk->position. This matters more now, because chunks from the chain no longer pass through a refresh. The comment should say the position is asked for first for this reason.

Tests should pin down that the output is unchanged on nested files. That includes the offsets shown, and the size-exceeded error naming the outermost overrun chunk when a deep chunk overruns several ancestors, as well as when it overruns only its parent. Top-level chunks must still be accepted, and chunks over 1 GiB must still be skipped in steps. A deep-nesting case that would be slow under the quadratic check is worth adding. The test harness is gaining a count of bytes the child read, and the input layer's read-ahead is changing alongside this, so those tests probably belong with this work too.